KQM52 has no place to keep a service journal, meaning a record of what went over the port to the unit. The program also has no rule for where such a file belongs. When KQM52 runs portable, the journal should sit beside the program, just as its settings do. When it is installed, the journal belongs in the user's data folder (usually ~/.local/share/kqm52), not in the configuration folder or the installed data. That way a technician can find it afterwards and it never mixes with the settings.

ProgramFolders already decides where things live. In the portable case the settings and the data all sit in programDir. In the installed case the settings go to userDir and the installed data to dataDir. userConfigFolder() gives the XDG config location plus "kqm52/", and that is shared with kqm52ctl. A journal is neither a setting nor an installed data file, so neither existing folder is right for it. I want a third folder, kept in a new member. portable() sets it to programDir. installed() takes it as an extra argument that defaults to a new userDataFolder(), built the same way as userConfigFolder() but on GenericDataLocation. Because the argument has a default, existing callers of installed() keep compiling. Tests can pass a temporary folder instead of touching the real home directory. The value goes through cleanFolder() like the others, so journalPath() can simply append "journal.sqlite".

Program then builds the journal from folders.journalPath(). I should check that decide() and ofRunningProgram() still reach installed() with the default, and I should still check how the journal copes when the folder does not exist yet. A test should pin down three things: the portable journalPath() is programDir plus journal.sqlite; installed() with an explicit journalDir uses that folder; and the default ends in "kqm52/" under the data location, never under the config folder.